When a track is written, the cached full lists that follow each column are updated, and that update runs a catalogue query for every list and every name involved. If one of those queries fails, the error escapes and the write is reported as failed, even though the write itself has already happened. The same work is also repeated needlessly. A rename that only changes case looks up the same group twice, and two lists over one column in one direction each run the same query. A failed follow-up should never make a finished write fail, and no lookup should run twice for one write.

Right now `Written` walks `lists_`. For each list that still holds rows, it takes the list's column from the before values and from the after values, resets the list when a name is empty, and otherwise calls `Update(list, name)`. `Update` turns the name into UTF-8, binary-searches the sorted rows with `CompareNoCase`, and calls `GroupedAs` to ask the catalogue how the group now shows. It then inserts, replaces or removes the entry. Every call to `GroupedAs` is a database round trip, and nothing in `Written` catches a `DbError` it throws. A failed lookup therefore reaches whoever issued the write, which already succeeded.

I'll split the work. The current loop body moves into a new `UpdateAll`, and `Written` becomes a thin wrapper that catches `DbError`. On that error it resets every list's `rows`, so each list is read anew the next time it is needed. I reset all of them rather than only the one that failed. The lists not yet reached are stale, and a list already updated is cheap to reread. Tracking which lists got through would add state for little gain.

The redundant lookups have two sources, and I handle them separately. Within one list, before and after often fall in the same NOCASE group, for example in a case-only rename or an edit that leaves the column alone. So I collect the UTF-8 names first and skip the second one when `CompareNoCase` finds it equal to the first. Across lists, two lists over one column in one direction ask the same question. I keep a map local to one `UpdateAll` call, keyed by the lookup SQL for that column and direction plus the name with ASCII letters folded. I fold with the same rule `CompareNoCase` uses and pull that rule out into a `LowerAscii` helper for both. Keying on the SQL text rather than on the column name alone keeps the ascending and descending lookups distinct if they differ. That SQL probably comes from `LookupSql`, and I still need to check that it depends only on column and direction. The map lives only for this one write, so it cannot serve stale answers later.

For that to work, `Update` has to stop calling `GroupedAs` itself. Its signature becomes `(List&, const QByteArray& key, const std::optional<QString>& grouped)`. The caller passes both the already-encoded key and the lookup result, which also saves a second UTF-8 conversion. The declaration in the header changes to match, gains a comment on what `grouped` means, and `UpdateAll` is declared there too.

Some edge cases need care. The old code skipped a list up front when it had no rows. The new code checks `list.rows` before each name, so a list reset by the first name stops there. An empty name still resets the list, since null and empty names form groups of their own, and then it breaks out of the loop because further updates to a reset list mean nothing. An empty before or after list, as with inserts and deletes, still contributes no name.

A test should pin down four things. A case-only rename triggers a single `GroupedAs` query per distinct list key. Two lists over one column and direction trigger one query between them. A `DbError` raised during the lookup leaves `Written` returning normally, with every list reread on next use. Ordinary inserts, renames into another group, and removal of a group's last track still leave each list sorted as the statement sorts it.